The line coverage cache keeps each mask over the device plus half the device's size on every side. For a large figure window, drawing a line that reaches far beyond the window then computes and stores coverage over an area several times the window's size. That slows the paint that fills the cache and holds a lot of memory. The kept margin should be bounded so that big windows stay cheap, while whole-pixel moves of the view and of the selected object still reuse the cached coverage. A lookup for an empty point list should also be well defined.

Today `computeAndKeep` builds the kept area as the device grown by `deviceWidth / 2` and `deviceHeight / 2`. It clips the stroke's full bounds to that area, runs `polylineCoverage` over the result, and stores the mask with the points, transform and shape. A later `find` with the same points moved by whole pixels can then cut the needed part out of the stored mask without drawing again. For a 300 by 200 device the margin is modest. For a large window showing a million-sample function whose line runs far out of view, the kept mask covers four times the device's area, and every cache fill pays for all of it.

My fix is to cap the margin per axis at a fixed 256 pixels, through `std::min` with the halved dimension. Small devices keep exactly today's behaviour, and large ones keep at most the device plus 256 pixels around it. I prefer this to dropping the margin entirely, because then even a one-pixel move would miss. I also prefer it to a margin tied to the step size of the tools, which this class does not know. The header comment on `computeAndKeep` has to say the new rule: half the device's size, at most 256 pixels, so that moves bringing no more than that into view find the mask.

With a smaller kept area, the region a caller asks `cutOut` for can extend past the stored mask. The current `cutOut` sizes its result from the requested area alone and copies rows as if the whole area lay inside the mask. So it should first intersect the wanted area with the mask's own rectangle (left, top, left plus width, top plus height) and return an empty mask when nothing overlaps. Whether `find` already refuses such moves through `strokeArea` and `wholeStroke` still needs a look. Either way, making `cutOut` tolerant of an area that reaches outside costs little and guards the copy loop.

`samePoints` calls `memcmp` on the two spans' data. For empty spans that pointer may be null, and passing null to `memcmp` is not allowed even with a zero length. Two empty lists should simply compare equal, so the byte comparison should run only when the spans are non-empty and the sizes already match.

While I am in the file I will also sort the includes, adding `<algorithm>` for `std::min` and moving `<limits>` into order. I will reflow a couple of long expressions the way the formatter wants, which is behaviour-neutral. The benchmark gains a Scale 2D case so that whole-pixel moves and scales of w1 can both be timed after the first paint fills the function and coverage caches.

Tests should pin down several cases. On a small device such as 300 by 200, a found mask must still match `polylineCoverage` within one level, as the existing whole-pixel test checks. On a device wider or taller than 512 pixels, a move up to 256 pixels must still be found. A move that brings more than 256 pixels of new, uncovered line into view must not return a truncated mask; it should either miss or give correct coverage. An empty point list should be computed, kept and then found again without trouble.